Tests swap out the help viewer, the message sink, the printer and the sound service, and each one does it a different way. Some keep the old one by hand, some use a scoped recorder with a public member, and some forget to restore it. I'd like one uniform install-and-restore pattern so tests can't leak a fake into the next test.

Right now the help viewer has a plain setter, SetHelpViewer, that just overwrites `installed`. ScopedHelpRecorder reads `installed` directly to capture the previous viewer, then calls the setter on construction and again on destruction. The sound service has the same setter shape. The printer tests build a TRecordingPrinter by hand, pass it to SetPrinter, and have to remember to put the previous one back at the end of each loop iteration. A failed ASSERT returns from the whole test early and skips that restore.

My plan is to turn each setter into a ReplaceService overload that installs the new service and returns the old one through std::exchange. Then one generic scoped helper can save the returned pointer and hand it back on destruction. I'll drop the hand-written ScopedHelpRecorder from this file. That needs the <utility> include.

Tests move to the `->` form on the scope object instead of `.Recorder`. That means the scoped types probably need an arrow operator that reaches the recorder. The printer tests use a ScopedRecordingPrinter, so the restore no longer has to be written by hand and still happens when an assertion exits early.

Tests should pin down that the previous service comes back after a scope ends. That has to hold when scopes are nested and when an assertion leaves the scope early.